When a new MPRIS player shows up, describing it (its identity and desktop entry) makes its own blocking bus call with its own 350 ms budget, on top of the wait for the player's properties. A slow or stuck player can therefore hold up a reading twice over, and it can do so again on each later reading. The identity lookup should not add a separate wait. It should overlap with the player's first properties request. Until the answer arrives, the player should be described by its bus name, and a late answer should still be used once it comes.

Right now `describe` calls `getAll` on the root interface synchronously, with a deadline of `Clock::now()` plus 350 ms. That deadline starts when `describe` runs, not when the player was first asked for anything. So a player that is slow to answer its root interface costs the reading up to a full extra 350 ms, after whatever time was already spent waiting on `kPlayerInterface`. A failure or timeout leaves identity and desktop entry empty, and I expect `rootRead` gets set anyway, so one slow answer loses the name for good. Player properties already avoid this with the `probes` map, `ask` returning a `PendingCall` with a `sentAt`, and `pump` waiting against a deadline tied to the send time. The root read should work the same way.

I'll add a second table, `roots`, next to `probes`, holding in-flight root-interface reads by bus name. A helper, `askRoot`, sends the request only when the player is listed, `rootRead` is false, and no request is already pending. I'll call it in `read` right after the `kPlayerInterface` fetch goes out, so both requests travel together. `describe` also calls it, as a fallback if nothing was sent yet. After that, `describe` looks up the pending reply, but only if its `link` matches the current `callLink()`, and pumps until `sentAt + 350ms`. The budget counts from when the request was sent, not from now. If the reply still hasn't arrived, `describe` returns the unnamed description built from `playerBundleId(name, std::nullopt)` and does not set `rootRead`. A later reading can then pick up the answer.

A reply may never come. So once `kPlayerAnswerTimeout + kRescanWait` has passed since `sentAt`, I'll stop waiting and fall through. That records `rootRead` with no identity and removes the entry, so the player isn't re-asked forever. A reply that arrived but `failed` gets the same treatment. A `sdbus::Error` returns unnamed without marking anything. The lookup is removed only if the stored reply is the same one I waited on, because a newer request from another link must not be thrown away.

Lock discipline matters. Dropping a `PendingCall` cancels it on the bus, and that must not happen while `mutex` is held. In `askRoot` the call is declared before the lock guard. If `try_emplace` loses a race, the unused call is therefore destroyed after the lock is released. In `describe`, the removed entry goes into a local vector declared before the lock for the same reason. I read `reply->properties` under the reply's own mutex, not the main one.

The rescan that prunes `probes` also has to prune `roots`. Entries whose name is gone from `found`, or whose link is stale, should be dropped into a list that is released outside the lock. I'll loop over both tables and rename `droppedProbes` to something neutral. Once nothing calls the synchronous `getAll`, I can delete it.

Tests should cover these cases. A player whose root interface answers late is described by bus name on the first reading and by its `Identity` and `DesktopEntry` on a later one. A reading that includes a new player takes no longer than its properties wait, with no added 350 ms. A player that never answers its root interface is eventually marked read with no identity and not asked again. A player that disappears, or a connection that is replaced, leaves no stale root request behind.